The test sources have drifted from the project's formatting style. Some tables are aligned by hand with extra spaces, a few statements run past the line length the rest of the code keeps to, and short helpers and wrapped expressions are laid out differently from file to file. Nothing behaves wrongly, but every later edit risks mixing real changes with reformatting noise, and running the formatter over a file produces unrelated churn. I want these files to read exactly as the formatter would lay them out, so that future diffs show only real changes. The tests themselves must not change in meaning.

This file is a collection of gtest cases: a Cp1251 decoding table, a short-date check across several locales, resource loading, a readelf check on the RUNPATH of the built binaries, and a library-permission refusal message. All of them are correct today. The problem is layout. The `cases[]` table in `KnownBytesDecodeToTheirCharacters` is packed five entries per row, with padding added by hand. The `locales[]` pairs carry one extra space of alignment. Three statements are longer than the column limit the rest of the code follows: the two `Load_Bitmap_Resource` calls for `point_DOT` and `Bare_Dot`, and the `elf.start` call with `ZARENT_BIN_DIR`. The `EXPECT_EQ` on the refusal text is wrapped in a way the formatter would not pick.

The cause is probably plain hand editing. The other test and source files have the same drift. Short one-line helpers such as `Hex`, `Bytes` and `First` are spread over braces, the `std::stable_sort` lambda and the ternary in `Index_Text` are broken where they would fit on one line, and a struct initializer table mixes packed and one-per-line entries.

I could tidy each spot by hand, but that only moves the style to a new hand-made layout that the formatter would rewrite again later. The better fix is to run the project's formatter over the whole files and accept what it produces, even where the result reads a little worse. The Cp1251 table now packs six entries per row, and the long label initializers in the launcher test go one field per line. Making the files match the formatter exactly is what stops the churn. The `tiny` call, which is short enough, stays on one line. That is consistent with a limit the other calls exceed.

Some constructs need care because whitespace near them can matter. In the protocol fixture, `"\x05" "12:34"` is written as two adjacent literals on purpose. Joined, the hex escape would swallow the following digits and change the bytes. The formatter only breaks the call across lines, so the concatenation and the byte values stay the same. The same applies to the split `"Константинопольс" "к"` literal. Cyrillic and symbol characters in the tables and messages are multi-byte in UTF-8. The alignment the formatter produces may look uneven in some editors, but the tokens are untouched. I also keep the trailing comments on the marker bytes, where only the spacing changes.

Nothing outside layout should change. No identifier, literal, expected value or test name changes, and no includes move. The one blank line removed in the protocol test is simply a doubled empty line. Any other files the formatter touches in the same pass need the same check: whitespace and line breaks only.

For verification, a build and the full test suite should pass exactly as before, with the same test names and counts. The stronger check is that running the formatter again over these files reports nothing to change. That is the property I want to hold from now on.